The picture loader trusts whatever width and height a bitmap header claims. A skin bitmap whose header lies about its size can make the program reserve huge amounts of memory before the data runs out. Oversized bitmaps should be rejected up front, with a clear German message giving the size.

Right now loadPicture opens the file, sets up a QImageReader fixed to "bmp", and calls read() straight away. The only failure after opening is "Bitmap ist ungültig" when the image comes back null. The reader probably allocates its buffer from the header's dimensions before it notices the data is missing. So a tiny file that declares, say, 100000 pixels wide is the problem. The fix is to ask reader.size() first. That only parses the header. If either side exceeds a limit, I return an error naming the declared size and the limit, and I never call read(). I'll put the limit in the header as maxPictureSide = 8192, because the tests and the message need the same number. I'll also update the documented check order to include size.

The comparison is strictly greater than, so 8192 passes and 8193 fails. That boundary is worth pinning with a 2 × 8193 header. A zero-size header falls through and read() should reject it as invalid. An 8192 × 8192 header with almost no data is allowed through the size check. That one needs a test showing it still ends as "ungültig" instead of succeeding. Tests should patch the width and height fields of a 1×1 bitmap, at offsets 18 and 22, and compare the exact messages.